Importing meshes spends too long on normals. For every vertex, the importer searches around the stored normal for the vector that normalises to it, even when the identical normal was already handled. The same normal comes back many times: vertices split at seams and hard edges share one, and copies of an object repeat whole sets. The importer should handle each repeated normal once, and large imports should get faster. The result for every normal must stay exactly what it is now, including the cases where the stored value is kept unchanged.

Today normalFor returns the stored normal unchanged when a component is non-finite or when Normalize() gives back the same vector. Every other normal goes through a search over the steps around each component, stepsAround for x, y and z, and returns the first candidate whose length rounds so that it normalises back. The search is pure: its result depends only on the stored vector's bits. So repeated inputs are wasted work. I also suspect the early test itself costs something. Most stored normals have a length of exactly 1, and a Length() check for that is cheaper than a full Normalize() and compare, and gives the same answer.

I split the function into the keep test, keptAsStored, and the search, searchAround. normalFor becomes their composition, with unchanged behaviour. On top of that sits a NormalSearch object the builder owns. It is a fixed table of 2^14 entries keyed by the three components' bit patterns, hashed with multiplicative constants and folded, and it overwrites on collision. A fixed direct-mapped table keeps memory bounded across a long import and needs no eviction policy. An unordered_map would grow without bound and cost more per lookup. The empty marker is a quiet NaN key. This works because NaN inputs never reach the table: keptAsStored returns them first. Keying on bits rather than float equality also keeps -0 and +0 apart, and the search may treat them differently. The table is allocated lazily, so builders that never search pay nothing.

The builder's build has to stop being const so it can use its normalSearch_ member, and the member is declared in the builder class. In the tests I run the existing normal set through one NormalSearch twice and require it to agree with normalFor every time. That covers first lookups, repeats, and entries displaced by collisions, with NaN results compared as NaN.